Movie files whose tracks carry PNG or TIFF pictures as samples get no credit for them. Today the carver treats a track's chunks as the file's own whole pictures only when the samples are JPEG-coded, or come from a Canon raw track that declares a JPEG. A "png " or "tiff" track's pictures are therefore taken as foreign data. Such tracks should count as holding whole pictures of their own format, and only that format. A PNG track must not vouch for a JPEG found in its chunks.

While walking an "stbl" box, the visitor sets m_chunkAdmits from sampleAdmits, which reads the sample description entries. The only formats it recognises are those in kJPEGSampleFormats, which OR in kJPEGPieces, plus an else-if branch for "CRAW" entries carrying a "JPEG" child box. Any other format leaves admits at 0. That means a track whose samples are PNG or TIFF pictures has chunks the carver never treats as belonging to the file, even though each chunk is a whole picture.

I'll move the format-to-pieces mapping into a small helper, sampleFormatAdmits. It returns kJPEGPieces for the JPEG formats, kPNGPieces for "png " (with its trailing space, as a four-character code) and kTIFFPieces for "tiff", and 0 otherwise. The loop then ORs in the helper's result for every entry. A helper is better than adding more branches to the chain because it keeps each format's kind in one place and makes it explicit that every format admits only its own kind. The Canon check becomes a plain if rather than an else-if. That changes nothing for JPEG formats, since "CRAW" is not in the JPEG list, but it stops the Canon rule from depending on the chain order. I still need to confirm that kPNGPieces and kTIFFPieces exist as PieceKinds values, and that the code consuming m_chunkAdmits handles PNG and TIFF kinds the way it handles JPEG.

For the tests, I'll add a PNG track case to the coded-data table, built like the JPEG and video cases with a "png " sample entry. I expect it to behave like the video track for the picture those cases embed, which is probably a JPEG: a PNG track admits PNG pieces, not JPEG ones. That is the edge the test should pin down.